The saver test helpers cover only a single saver screen and only the default font at its normal size. With one saver screen per monitor now possible, and a banner that scales up on tall screens such as 4K, tests need to check each monitor's screen. They also need to measure text at the banner's scaled size.

Today Screen() returns the one record that SaverScreenOf gives for saverHost.saverWindow. MeasureText and LeadingBlank draw with whatever font the DC holds, which is the stock default. The saver window now keeps a list of screens through SaverScreensOf, so I give Screen an index that defaults to 0, the primary monitor's screen. The default keeps every existing Screen() caller unchanged. I also add a ScreenCount so tests can check how many monitors got a screen without tripping the failure path. An index past the end records a failure naming the index and returns the empty record, as before. ScreenCount returns 0 when there is no record.

For the scaled banner, MeasureText and LeadingBlank take a scale that defaults to 1. Inside them, a small scoped helper multiplies the SYSTEM_FONT LOGFONT height, selects the new font for the duration of the draw, and then restores the old font and deletes the new one. At scale 1 it does nothing, so results match today's. The scroll test should pin down that the scaled line height is within one pixel of scale times the plain height.